The hostile-name test for AlsaPortAddress lays out its list of test names by hand, and that layout does not match the project's formatting style. Sibling test and source files drift the same way. The code should match that style everywhere, with no change in behaviour.

HostileNamesGiveNoAddress loops over a braced std::vector<std::string> of malformed port names and expects AlsaPortAddress to return std::nullopt for each one. The test logic is fine. The problem is layout: the opening brace sits on the continuation line under the type, and the elements hang from it. The formatter the project probably runs puts the brace right after the type and indents the elements one continuation level. Other files have the same kind of drift: overlong lines, unaligned trailing comments, and short case labels. So I am reformatting them together, not changing semantics.

I re-indent only and do not touch any token. Some entries are delicate. std::string("Client:Port 1\0:2", 16) relies on its explicit length to keep the embedded NUL. std::string(5000, ':') and the \xFF\xFE literal must also stay byte-identical, and the order and count of entries must not change. No new test is needed. The existing expectations should pass unchanged, and a clean run of the formatter over the tree would show the layout is settled.